The demo local service still serves the old answer routes, not the dashboard the client now expects. Running it therefore leaves the dashboard page without data. It should serve dashboard data like the other demo areas, so the client can be demonstrated and tested against it.

Right now the demo service's main registers account, data source and answer routes, then wires the fake chat socket onto the same port. The answer routes come from the demo_answers header through addDemoAnswerRoutes(service). That header no longer matches what the client shows, because the page it needs is a dashboard. I'm replacing that include and that call with a dashboard equivalent. Like addDemoAccountRoutes and addDemoChat, the new call takes Clock::system(), probably because dashboard data carries timestamps. Taking the clock as a parameter also lets tests inject a fixed clock.

The BusyLayerWidget's dim level becomes configurable, with a default alpha of 128 so existing callers keep their look. That is probably for a lighter overlay on the dashboard page. Whether any other binary or test still includes demo_answers needs a look before that header goes. A test should pin down that the dashboard routes respond with clock-stamped data under a fixed clock.